The test helper that starts a private Xvfb can only pick a free display number by itself. Tests sometimes need to bring up an X server on one particular display, such as one that was in use before and is free again. The helper should be able to start Xvfb on a display the caller names and report when it is usable.

Right now XvfbServer forks Xvfb with -displayfd, reads the chosen number from a pipe and stores ":N" in display_. The destructor stops the server by pid. No constructor takes a display string, so a test that wants a server on a given number has no way to get one. I'll add an explicit constructor that takes ":N" and forks Xvfb on that display with a 1280x1024x24 screen, -nolisten tcp and -noreset. Without a pipe to read from, I poll the socket /tmp/.X11-unix/XN up to 200 times, 50 ms apart. If waitpid with WNOHANG reports that the child has already exited, for instance because the display is still taken, I set pid_ to -1 so the destructor does nothing.

display_ is set only once the socket exists, so a caller can tell a failed start by checking it. One case needs care. A stale socket left by an earlier server would look ready before Xvfb has actually started. The header comment should also mention that a display can now be given.

The test that drops receiver 2's X server and checks that it keeps drawing and stops cleanly probably ties into this. A test of the new constructor should pin down the socket wait and the failure path, where display_ stays empty.